The id counter repair decides whether to look up table columns by reading a member flag. The flag is set only while the first rows go in after the built-in tables are made, and cleared afterwards. That hidden state is fragile and easy to leave stale or misread. The caller should say directly whether the columns need checking. Every other caller should keep the default of checking.

Right now installInitialData sets tablesMade_, calls installFirstRows, then clears the flag. Deep inside, raiseIdCounters passes !tablesMade_ to raiseToHighestIds. So whether the columns get looked up depends on object state set far away. Any other path into repairIdCounters or raiseIdCounters sees whatever the flag happens to hold. Early returns between setting and clearing it are already handled by the wrapper, and that wrapper exists only to manage the flag.

I'll thread a checkColumns argument through repairIdCounters and raiseIdCounters instead. Both default to true, so existing callers keep checking columns. The lambda in inTransaction has to capture the argument. installInitialMonitorData takes tablesMade and passes !tablesMade. installInitialData folds back into one function that hands its argument along. Then the wrapper, the installFirstRows declaration and the member can all go. I need to check the header comment on the member and look for any other user of tablesMade_. A test should pin down that a fresh install with tablesMade skips the column lookup. A plain call to repairIdCounters, or raiseIdCounters on an existing repository, should still check the columns.